When a controller keeps sending bad reports, every error opens its own modal error box. Boxes stack up faster than anyone can close them, and the window ends up buried under them. I want at most one error box open at any time. Errors that arrive while a box is open should still be reported, each as a single line on standard error prefixed with the application title. Tests need some way to capture those lines.

Right now ShowStandardError opens a modal QMessageBox and blocks in exec(). ReportHandlerError queues a zero-delay single-shot call to ShowStandardError, so every escaped handler error becomes its own box. Because exec() runs a nested event loop, more queued reports fire while a box is still open, and each one opens another box. I'll keep a flag that is set for the lifetime of the open box and cleared by a scope guard, so it is cleared even if exec() unwinds. Both ShowStandardError and ReportHandlerError check the flag. A queued report checks it again when its turn comes, because several reports can be queued before the first box opens.

The fallback line is "<title>: <text>". It uses the same ShownText as the box. Control characters and line or paragraph separators in the text become spaces, since the text can come from the network and each error must stay exactly one line. Tests need to capture those lines instead of reading stderr, so I'll add a settable sink where an empty sink means standard error again. A test should check that while a box is open, the second error reaches the sink, that it is one line with the title prefix, and that a new box can open once the first one closes.